The command line lets a user pass export values such as a bid, a landing address, a campaign name or an `--adgroup` name. A value that the chosen platform would reject needs a clear error that names the option, repeats the value and says what is wrong. That covers a bid that is not a positive number with at most two decimals, a bid beyond the platform's range, an address without http(s) and a host, a name holding control characters, and a name over the platform's length limit. Asking `-f cn-bulk` for more than one `--match` should also get its own explanation. Every message must come in both Chinese and English, and the Chinese text should match what the export form says.

The command-line wording file already builds bilingual text with `pick(chinese, ...)`, for example in `reasonsText` and `importFailureText`. It has nothing for faults in the export values themselves. The core now sorts each value into a `ValueFault`, and the export form has a Chinese-only `valueFaultText` that takes a `nameLimit`. The command line has to say the same things, but in the user's language, and it must name the option that was at fault.

I can't call the form's function from here. It lives on the GUI side and returns only Chinese. So I'm writing a reason builder of my own in an anonymous namespace. Its Chinese strings are word for word those of the form, and `pick` supplies the English. A public `valueFaultText` then wraps that reason as "bad %1 value \"%2\": %3", with the option and the raw value filled in. The caller passes the option name, so the wrapper works out the name limit itself. For `--adgroup` it takes `nameLimitsOf(profile).adgroup`, and for anything else it takes the campaign limit. For the bid and address options that number goes unused, because only `TooLong` reads it.

Two cases need care. The out-of-range text reads its upper bound from `bidRangeOf(profile).largest`, which is optional. I format it in yuan with two decimals only when it is present, since `OutOfRange` presumably only comes up for a platform that has a top. For the length message I check the profile's `LengthUnit`. With bytes I explain that a Chinese character counts 2; otherwise the limit is in characters. `ValueFault::None` gives an empty string, and I add a fallback return after the switch. `severalMatchTypesText` is separate because it isn't about one value. It tells the user that `-f cn-bulk` takes one `--match`, because the Chinese platforms allow one match type per keyword in a unit.

The option parsing probably still has to call these when a check fails and stop with an error. That code needs a look. The fault checks already have tests in the export profile rows. The command-line tests should pin the wording: the option and value show up in the text; `--adgroup` reports the ad group limit and not the campaign one; byte-limited platforms use the byte phrasing; both languages come out; and more than one match type with cn-bulk gives the dedicated message.